Encrypting a workbook holds two full copies of it in memory at once: the plain package as read from the input, and a separate encrypted stream built from it. Peak memory is about twice the file size, and large workbooks or parallel batch jobs can run out of memory. The encrypted output should be produced without a second whole-file buffer, so peak use stays close to one copy of the input. The written file must stay byte-for-byte the same. Callers that pass bytes they want to keep must still get them back unchanged.

Today `encrypt` takes a `ByteView` of the plain package and calls `crypt_package`. That returns a fresh `Bytes` holding the "EncryptedPackage" stream, which is an 8-byte size field followed by the encrypted segments padded to the block size. The HMAC is computed over that buffer and the stream is written. The buffer is swapped away before `output.commit`, but the caller's plain copy is alive for the whole call. So both copies exist together, and that peak is the problem.

The stream is the package shifted by the size field and grown by at most one block of padding, so the encryption can run over the package's own memory. The caller has to read the file into a buffer with spare room: `kStreamSizeLen` in front and `kBlockSize - 1` behind. `crypt_package_in_place` then fills the size field and encrypts each segment where it lies, returning the stream length. I make `encrypt` take a `PackageBuffer` by value. It consumes the buffer, views `package.storage().first(stream_len)` as the encrypted stream, and frees it with `package = PackageBuffer()` where the old code swapped the `Bytes` away. The two headroom and tailroom constants must agree with the stream layout, so I pin them with `static_assert`s here. That way a change to either side breaks the build instead of overrunning a buffer.

Chunked encryption straight into the compound file might seem like another option. But the HMAC covers the whole stream and has to be stored in EncryptionInfo, and the container writer takes the stream as one view. Working in place keeps that flow. The `ByteView` overload stays for callers that keep their data: it copies through `PackageBuffer::copy_of` and forwards. The CLI's `encrypt_one` and `set_password` switch to `read_package` and move the buffer in, so they stop paying for the copy.

Edge cases are an empty package, where the stream is just the 8-byte size field, and sizes exactly on a segment or block boundary. A buffer too short for the package or the padding has to abort before anything is written. Tests should compare the in-place result byte for byte with `crypt_package` across sizes around 0, 15, 16, 4096 and 4097. They should also check that bytes past the stream are untouched, that exactly 15 bytes of room is enough, and that 14 aborts with the buffer unchanged.